The op-amp section of the design report is too terse and leaves figures out. "Cutoff with op-amp", "Slew rate for 1 V" and "Stopband floor" do not say what they measure: which −3 dB reference, what kind of 1 V input, a floor relative to what. The step response of the chosen parts with the op-amp (overshoot, rise time, settling) is computed but not reported. JSON output carries a different set of figures from the text. I want clearer labels, the step figures in both text and JSON, and the JSON to state the slew input amplitude and the high-frequency gain limit, so readers and scripts see the same figures.

Today `opamp_object` builds the op-amp JSON member by member. It uses a local `add_number_or_null` for cutoff_hz, needed_gbw_hz, slew_rate_v_per_us, stopband_floor_db and stopband_rise_hz, and a `limit_key` switch for needed_gbw_limit. The text side has its own figure lines with short labels. The two lists are kept by hand, so they drift. Neither one carries step-response figures, although `StepFigures` already holds overshoot, rise time and both settling times for the same parts and op-amp.

I want one source for the figure set. I'll move `StepFigures` into its own header, `step_figures.h`, so the report code can include it without pulling in the step solver. Then `opamp_object` hands its work to a shared `add_opamp_figure_members` in the op-amp report code. It passes `report.opamp` and the slew amplitude `kSlewAmplitudeV`. The local null helper, the limit switch and `<limits>` then go away. The `add_extras_members` comment should just point at that function instead of listing the keys again. I could extend the hand-written list in `opamp_object` instead, but that repeats the drift I want to end.

The labels should say what each figure is. The cutoff line becomes "-3 dB from the DC gain, first crossing". The slew line names a 1 V peak input sine. "Stopband floor" becomes "Lowest gain above the cutoff, dB from 1". The step lines go last: overshoot in percent of the final value, the main-edge 10–90 % rise time, and settling to 1 % and 0.1 % on one line. JSON gains slew_input_peak_v, high_frequency_gain_db and the four step_* keys. Whether needed GBW stays in the shared members is worth checking while I write it. The text test stops checking it. For high_frequency_gain_db, the limit is the divider (Ro||R2) / (R1 + Ro||R2): the leak through Ro once the op-amp gives up.

Edge cases: a step response with no overshoot should report 0, as `StepFigures` says. Unbuildable designs still take the early `no_circuit` return before any figures are added, so that path stays the same. Figures that do not exist should probably still come out as null rather than a number.

The tests should pin exact values taken from mpmath on the best E96/E12 set with 10 MHz, 100 dB and 50 Ω. The expected values are overshoot 4.36041836941 %, rise 0.000341075446784 s, settling 0.00104712779142 s and 0.00162938804852 s, and high-frequency gain −46.0782659018 dB for 10 k, 30.1 k and 50 Ω. Slew stays at 0.00445307813239918 V/µs and the cutoff at 1002.30268404834 Hz. The text test should check the new label wording and that the output ends with the three step lines. The JSON test should check slew_input_peak_v is exactly 1 and the rest to tight tolerances.